The tile effect's module class does its own shader uniform bookkeeping: it looks up uniform and sampler locations and sets the tile draw state by hand. That duplicates knowledge of the uniform layout. The module should keep only per-frame values and leave the GL program wiring to a shared owner.

Right now the class holds a raw Program, an array of uniform locations sized by kTileUniformCount, and sampler locations imagesAt and videoAt. It also has three private helpers. lookUpUniforms fills those locations once per build, and setTileDrawState and setTileUniforms push values each frame. So the uniform field order in kTileUniformFields is mirrored here by hand, and the shader source has to agree with it separately. The shader assembly is also starting to take its uniform declarations from tileUniformGlsl(), so the declarations and the lookups should come from one place.

I'll move all of that behind a TileProgram object from plugin/tile_program.h, hold a TileUniforms member that is filled anew each frame, and drop the three helpers and the location fields. Building the program, looking up locations and binding the samplers then belong to TileProgram. The .cpp's build and draw paths need rewiring to match. Tests should pin down that every field in TileUniforms is found in the assembled shader and set each frame.